When the keyboard's settings are changed outside this window, for example by another program talking to the keyboard over the session bus, the window should reload what the keyboard now holds. That reload must keep the user's unapplied edits, and the window should tell the user the keyboard changed elsewhere. The test control cannot check any of this today. It cannot create an unapplied edit, it cannot read which profile button looks selected, and it cannot see the pending note.

Today TestControl::execute can send emulated keys and dump state, and describe() reports the tray icon, whether changes are pending, the bank and the count of visible top-level windows. MainWindow is gaining showChangedElsewhere. When edits are pending, it shows the pending note with the MAIN_CHANGED_ELSEWHERE text. Either way it posts the same onProfileReload that the profile key triggers. I want a scripted test that proves two things: the reload keeps unapplied edits, and the note appears. The control as it stands cannot reach either.

So I'll add an "edit" command that calls profileBar().setEditsPending(true). That is the state the window is in after the user changes a key without pressing Apply, and it avoids scripting a real key assignment. In describe() I'll report "profile N". N is one plus the index of the last of the three profile buttons whose hasCheckedLook() is true, and 0 when none is. I use the look rather than some internal active index because the point is what the user sees after showProfile or a reload. I'll also report "note <text>". I find the QLabel by the object name "pendingNote" and print its text only when it isn't hidden, and an empty value otherwise. I need to check that MainWindow really sets that object name on m_pendingNote, or the line will always come out blank.

A test should issue "edit", trigger a change from elsewhere, and then check three things. The "apply" line should still say 1. The "note" line should carry the changed-elsewhere text. The "profile" line should match the keyboard's active profile. Without "edit", the note should stay empty.